Under a dark desktop palette, the red labels in the reminder dialog are hard to read: the clock line and the first label use pure red whatever the window ground is. They should stay red but always be readable, on light and dark palettes alike.

Today the TFormBaseAlam constructor loops over Label1 and LabNow and sets each label's WindowText to Qt::red outright. Pure red has too little contrast on a dark window ground, and even on white it falls short. Other forms have the same problem with their fixed reds and blues, so a shared contrast helper is the consistent fix. ReadableOn takes the wanted colour and the ground, and moves the colour darker or lighter only as far as needed. Here that means a single call per label, with the label palette's active Window colour as the ground.

I keep the colour recognisably red rather than dropping to the palette's text colour, because the red marks these labels as important. The existing test that compares the label colour to exactly Qt::red will no longer hold on a light ground, so it should check that the hue is still 0 (red) instead.